The engine's public interface is loose. AuthResult is a plain enum whose values sit in the global namespace with an "Auth" prefix. Helpers such as FileSize report failure through negative sentinels that callers must remember to test for. There are two authenticate entry points, one of which returns a bare int. We want the engine's names placed in their own namespace and the result values scoped. Failures should be expressed as the reason type, a bool, or an empty optional. The consumer layers above the engine, including the custody check, should keep behaving exactly as they do now.

The custody check leans on the engine in a few places. CompareVerdict tests whether the current result equals AuthAuthentic. Compare treats AuthUnreadable, with no fresh sha256 but a recorded one, as Missing. RecordUnlisted and Run count AuthInternalError toward m_noDigest. ResolveEntry falls back to the literal path when FileSize on the stored path is negative and FileSize on the literal path is non-negative. FileSize comes in through the FileDigest header.

The engine is moving to namespace ardentix::engine. AuthResult becomes an enum class, so its values lose the prefix: Authentic, Unreadable, InternalError and so on. FileSize now returns std::optional<std::int64_t>, with an empty value where -1 used to be, and it is declared in FileLayout.h. The old spellings will stop compiling here. I could wrap the whole file in the namespace or add a using-directive. I prefer two using-declarations, for AuthResult and FileSize, because they keep this file's own names out of the engine namespace and show exactly what it borrows.

The delicate part is ResolveEntry. A negative size meant "no status", so the test becomes "the stored path's FileSize is empty and the literal path's is engaged". I must not write it as a truthiness check on the size value. An existing empty file has size 0, and that must still count as present. Because optional's operator bool tests engagement rather than the value, a zero-length file stays found, which matches the old ">= 0". The other conditions are one-to-one renames and keep their meaning. ResultText::ReasonName still takes an AuthResult, and it probably needs a look elsewhere to accept the scoped type. The same goes for FileResult::result and Unlisted::result, which presumably are typed AuthResult already.

Tests should show that a missing stored path with an existing literal path still resolves to the literal one, including when the literal file is zero bytes. Tests should also show that an unreadable file with a recorded digest still reports Missing, and that internal errors still increment the no-digest count.